When the main window is closed while one of the toolbar boxes (integration time, delay, accumulations, averages) has keyboard focus and holds an edited value, taking the window down removes that focus. The box then reports its edit as finished, and the value is committed through the window and its presenter while they are half destroyed and the spectrometer is already closed. This can crash or touch a device that no longer exists. Closing the window with a half-typed value in a toolbar box should simply discard that value.

The toolbar boxes itime_spinbox, delay_edit, acc_spin and avg_spin are probably wired to MainWindow slots that push their values to the spectrometer through the presenter. The destructor currently begins by shutting down the presenter's auto_exposure search, and the window and its children are then torn down. Destroying or hiding the focused child takes its focus away, and QAbstractSpinBox emits editingFinished when that happens. The connected slot then runs on a window whose device is gone.

The simplest fix is to cut the boxes off from the window at the very start of the destructor, before anything else is torn down. I'll call disconnect(this) on each of the four boxes, looping over an initializer_list and skipping any pointer that is null, since a window that was never fully set up may not have them. I don't want to guard each slot with a "being destroyed" flag. That spreads the fix over several handlers and is easy to miss when a new box is added. Disconnecting still lets the boxes emit their signals; it only stops the window from receiving them.

The test should check that the signal really fires during teardown, because that is the hazard. It needs to heap-allocate a MainWindow on the simulated device, make it active, and focus itime_spinbox. Then it types into the inner QLineEdit, spies on editingFinished, and deletes the window. It should assert that the signal was emitted at least once and that the test survives the delete, which shows no commit reached a dead presenter.